Today every title sent to a streaming server has its apostrophes replaced by backticks, even for Ogg streams whose listeners read the title from stream comments, where a quote is harmless. A title with control characters is also a problem: a line break can end the ICY field, and a NUL cuts the title short at the server. Apostrophes should survive on Ogg streams. On every stream, control characters should become blanks, with a run of them collapsing to one blank.

Right now titleForServer(title, encodedBytes) turns every "'" into "`" on every stream, because ICY listeners get the title inside StreamTitle='...'; and a quote would end that field. Ogg listeners read comments instead, so for them the substitution only damages the text. Neither path does anything about control characters. A CR/LF can end the ICY field, and a NUL truncates the title at the server. I'll give titleForServer a TitleField parameter, either Icy or OggComment, defaulting to Icy so existing callers keep the quote rule. Callers that push to Ogg mounts will need to pass OggComment, and I still have to find those call sites. Control-character blanking applies to both fields. I'll do it through a withoutControlCharacters step before the UTF-8-aware cut to the encoded budget.

A test should check both fields against the same inputs. The cases are a plain apostrophe, CRLF collapsing to a single blank, an embedded NUL, a tab and an ESC in one title, and the C1 character U+009B encoded as the two bytes C2 9B. Multibyte text like "café" must pass through untouched, so that only C1 code points are blanked and other non-ASCII bytes are not.